When the timber section window's "Next >" is pressed, the beam in the project should be updated as a whole. Its section, permissible values, E and Ixx should all go into the span together, and views should refresh. Today the session does not do this for timber. Without it the stiffness can lag behind the section until the section form's own "Next >" is pressed.

ProjectSession already routes the section form's "Next >" through ApplyBeamEntry, which hands the texts, units_ and *project_ to the free trabeo::ApplyBeamEntry. Nothing comparable exists for the timber section window. I want a session method that takes the window, asks NextFromTimberSection for a hand-over, and returns it. When there is no hand-over, meaning the window's labels give nothing to compute, it returns nullopt and touches nothing. I could leave writing E and Ixx to the section form's later "Next >". Instead I push them into project_->model immediately through TakeTimberStiffness, using the values that form will read back from its boxes. That keeps the beam consistent in the meantime and agrees with what that form will apply later.

Invalidate() runs only on success. The header needs the timber_section_window include and a declaration documenting the nullopt case. A test should check that empty labels leave the project unchanged and return nullopt. It should also check that a valid window leaves the model's E and Ixx equal to the values the section form would show.